The program's entry point does nothing: it returns straight away, so launching Vorntools shows no window. Starting the program should open the usage report with the app name and icon set. It should load the configuration named on the command line, or the default one if none is named.

At present main just returns 0, so nothing is wired up. I need it to clear StopRequested, build the QApplication, set the application name to "Vorntools", and load the dialog resources before setting the window icon from MainIcon(). Then I get the settings root from MakeSettingsRoot(1). One edge case matters here: an argument that ends in a backslash, such as "D:\Configs\", has no file-name part and so names no configuration. In that case I fall back to kDefaultSettingsRoot instead of passing on a root with no name.

I considered writing a separate event loop around a shown window. The report's exec already restores settings when the window is built and saves them as it goes, so it can be the program's only loop. I own the report through a unique_ptr and reset it before returning, so it is destroyed, and anything it saves on destruction is written, while QApplication still exists. Tests should pin down the window title "Usage Report", the menu layout, and that a scan run from the dialog matches the core report.